Pictures that carry an embedded colour profile, such as Display P3 shots from recent phones, should decode to the colours they actually show, whether they are HEIC or JPEG XL. A saturated P3 green lies outside sRGB. If the profile were dropped or misread, the thumbnail would look visibly wrong. The profile needs to survive from the source into each format, and the decoded pixels need to match what a standard P3-to-sRGB conversion gives. Lossless and lossy JPEG XL and HEIC all need to behave this way.

The photo tests already cover decoding and refusing hostile files. Nothing checks that an embedded profile is honoured. A decoder could emit raw P3 values as if they were sRGB and every existing check would still pass. I want a test that fails loudly in that case. I'll build a solid 64 by 32 image in QColor(40, 200, 60), tag it as QColorSpace::DisplayP3, and encode it to PNG. Then I'll feed that PNG through the existing Heic and Jxl fixtures so the profile travels into each file.

The reference colour comes from Qt itself: convertedToColorSpace to SRgb, read at one pixel. I'm not hand-computing a matrix. First I'll assert that the reference differs from the untagged colour by more than 20. Otherwise the test could pass even if nobody converts anything, because the shift would be too small to detect.

Next I decode each variant with DecodeBytes at size 64 and compare the centre pixel against the reference. Lossless JPEG XL should land within 3. Lossy JPEG XL and HEIC get 12, since chroma subsampling and quantisation wobble even a flat colour. SCOPED_TRACE names the variant, and the failure message prints both hex colours. I'll use a tuple vector so one loop covers all three. That needs <tuple> and <QColorSpace>. The test goes in its own anonymous namespace after the parameterised suite. I'll still check whether the decoder side already applies the ICC profile for both formats. If it doesn't, this test will show it.